Two test files each carry their own identical copy of a helper that transforms points between coordinate systems through GDAL. The duplication should go: one shared helper that both test suites use. A failed transform should stop the caller plainly instead of returning unconverted points.

Today the levels tests and the tiled tests each define a free function Transformed. It builds two OGRSpatialReference objects with traditional GIS axis order and creates an OGRCoordinateTransformation. Then it transforms each point in place, calling EXPECT_TRUE on the result. When the transform is missing or fails, EXPECT_TRUE only records a failure. The point comes back unchanged, and later assertions compare against garbage, which buries the real cause. The two copies can also drift apart.

I am moving the helper into the shared testing header as an inline function in gridmesh::tool::testing. That needs an include of memory for unique_ptr. A header shouldn't depend on gtest assertions, so instead of EXPECT_TRUE the helper throws std::runtime_error naming the from and to CRS strings. The throw covers both a null transform and a failed Transform call. The test then fails at that point with the message rather than comparing wrong coordinates. Both test files drop their local copy and add a using declaration. Whether they still need their own memory or GDAL includes is worth a look. Existing globe and level tests exercising Transformed should keep passing unchanged.